When the user switches the interface language while results are listed, the result list still shows the column titles, the file kinds and the dates in the old language. It should reword them at once, without a fresh search, so that the whole window matches the chosen language.

ResultModel fills kinds_ lazily, keyed by lowercase extension, and fills linkKinds_ by entry for the rows listed now. Both caches hold text that is already translated, so after a language switch they keep returning the old wording. Nothing tells the view to fetch the headers or the cells again, so titles and date text stay stale until the rows change for some other reason.

The model is not a widget, so it gets no changeEvent of its own. I'll install the model as an event filter on the application and act on QEvent::LanguageChange when the watched object is the application. On that event I clear both caches, then emit headerDataChanged across all columns and dataChanged across all rows and columns. Each emit is guarded by a count check, because an empty model has no valid range. The event must still be passed on to the base filter so other handling is unaffected. A test should switch the translator and check that the header text and a row's kind come back reworded.